The declaration of the cyclic-alias error message in the YAML error-message constants is longer than the project's line-length limit. It should be wrapped so the file passes the formatting check. The message text must stay exactly as it is.

kCyclicAlias is declared on one line, and the declaration plus its string literal runs past the column limit the formatter probably enforces. The neighbouring constants, kUndefinedAlias and kDuplicateAnchor, are shorter and fit, so only this one is flagged. I want to fix the layout without touching the message. The text, including the "%1", "%2" and "%3" placeholders for alias name, line and column, must stay byte-for-byte the same, because callers substitute into those slots and tests may compare the full message.

Splitting the literal into two adjacent pieces would also work, but it makes the message harder to grep and is easy to get wrong at the join. Moving the whole literal to a continuation line after the `=` is what clang-format itself would do. No other code changes. No behavioral test is needed beyond the existing checks that the error text is unchanged.